The node keeps the chain's account and transaction index as a separate piece of state beside the blockchain. Every chain edit then has to patch it by hand, and every reader has to fetch it through its own wrapper. The index should belong to the chain itself, so it can never drift from the blocks. It should also be readable from a chain snapshot after the lock is released.

Today OlvekNode carries a chain_index field next to the chain, of type LockedWith<ChainIndex, Blockchain>. edit_locked pops removed blocks and pushes added ones into it after each edit that succeeds. Readers such as get_tx_by_hash call node.chain_index->read(chain).find_tx(id) while holding the chain read lock. That is two sources of truth kept in step by convention, and the index cannot outlive the lock. The index now sits in core, and the blockchain probably updates it itself when blocks change. Here get_tx_by_hash asks chain->index().find_tx directly and takes core::TxPlace, and the node/chain_index.h include goes.

Nothing else in this handler changes. It still reads block_at(place->height) under the same shared lock and still checks position against the block's transaction count. The account handlers and the node struct lose their references to the old index too. A test should mine a transaction, look it up by hash, then reorg it away and confirm it is no longer found.